The AVX-512 real FFT compiles far more kernel code than it ever runs. Every place that picks a fixed transform length instantiates the stage kernels for every length from 64 up to 8192, even where only a few of those lengths can occur. The inverse, the sliced pass functions and the forward entry point each carry variants that are dead for them, and every source type gets all of the forward paths. This bloats the binary and the build. I want each caller to carry only the lengths it actually serves, with results unchanged for every supported size.

Right now `withLengthFixed` is a plain switch over 64, 128, … 4096, with 8192 as the default. Every lambda passed to it is therefore instantiated eight times. `Stages::run`, `runGroups`, `forwardGroups` and `inverseGroups` all go through it, so the kernels for short lengths get built even where a short length can never reach them. `runStageOfLength` already shows the symptom: it wraps its call in `if constexpr (length >= sixteenFirstSmallest)` only so that the small instantiations it is forced to produce compile to nothing. `forwardFrom` has the same issue along another axis. For every `Source` it compiles the in-registers path, both `separateAfterStages` variants and the full staged path, whichever of them that source actually uses.

My fix is to give `withLengthFixed` a compile-time lower bound. It recurses upward from `smallest`, doubling each step. It calls the body with `smallest` when m matches, and it stops at `largestSize / 2`, which becomes the fallback for any m that matches nothing, just as the old default was 8192. I prefer this to keeping the switch and adding `if constexpr` guards inside each body. Guards like that are the workaround `runStageOfLength` already uses, and they still leave the dispatch branches in place. With the lower bound, the body is never instantiated below the bound, so `runStageOfLength` can turn its guard into a `static_assert` that documents the contract. One edge case matters: an m below `smallest` falls through to the largest length. That is wrong only if a caller can really see such an m, so each bound has to match the real minimum for that caller.

Each caller then gets its bound. `runGroups` uses `sixteenFirstSmallest`. `forwardGroups` and `inverseGroups` use `slicedSmallestSize / 2`, because the sliced passes only exist from that size up. The inverse's `stages.run` uses `2 * sixteenFirstSmallest`, since the short inverse sizes return before they reach it. I need to confirm that early-return logic in `inverse` and `getPassCount` before I rely on it. `Stages::run` takes the bound as a template parameter so that each call site can state its own.

For `forwardFrom`, I want to split on the source type at compile time. Pair-ordered sources serve the lengths that start with the radix-16 stage, so they only need the staged path plus `separateGroups`. The others serve the shorter lengths, so they only need the in-registers path or one of the `separateAfterStages` variants. This relies on a `pairOrdered` constant on every source type. The sources live in other code, so each one needs that constant set correctly. I also need to check that no caller pairs a source with a size on the other side of that line. If a non-pair-ordered source reached a long size, it would silently take the `stagesInRegisters / 2` path.

The `Stages` object is now built before the in-registers branch. That is only a few stored pointers, so it should not matter. The other call sites of `run` or `withLengthFixed`, if any exist outside these functions, also need an explicit bound or they will not compile. The compiler will flag them.

Tests should run forward, zero-padded forward and inverse against a reference FFT at every supported size. They should lean on the boundaries: `inRegistersSize`, `stagesInRegisters` and the size below it, the first radix-16 length, `slicedSmallestSize`, and the largest size. The sliced pass-by-pass path should be checked against the one-shot results at each sliced size. The aim is to make sure that no size now dispatches to the wrong fixed length. Checking binary size before and after would confirm the point of the change.